Committing a project is slow, and the slowness grows with the size of the boundaries. Every commit stores all five boundary grids and then loads them back, and a boundary can hold up to 999 rows. This happens even when the user changed nothing. Writing a cell with the text it already holds still counts as a change, and every open view is told to repaint that cell. I want unchanged writes to cost nothing and to reach no view. The grid should also be able to say cheaply whether its contents have changed, so that a store or reload that would change nothing can be skipped.

Today the model's `Store` always writes, except empty text into an unwritten row. If the row already exists but the column lies past the row's end, it resizes the row even for empty text, which reads back as "" anyway. Its callers then signal unconditionally. `setData` emits `dataChanged` after every edit, and `SetCell` emits `headerDataChanged` for row 0 or `dataChanged` for a shown row, whether or not the text differed. The frame's load also empties the whole grid first and then fills it again. So a reload of an unchanged boundary rewrites and re-signals every cell twice, and a store has to read every stored row back as text. Nothing tells the caller that the grid is unchanged.

I will make `Store` report whether the cell really changed. It returns false in three cases: empty text into an unwritten row, empty text past a row's stored columns (without resizing), and text equal to the cell's text. Only when it returns true do `setData` and `SetCell` emit. `setData` still returns true for an equal value, so the view accepts the edit.

For the "has anything changed" question I will keep a monotonic revision counter, bumped on every real cell change. The alternative the frame could reach for is comparing texts or hashing the rows, but that means reading all rows, which is exactly the cost to avoid. A counter costs one increment per real write. Since `Cell()` reads only the columns present, a change of column count also bumps the revision, but only when the count actually differs. Row count stays out of it: hidden rows remain stored, so equal revisions mean equal contents whatever the row count shows. `TStringGridExt` then needs to expose the counter, and its header should state that contract.

The frame then builds on this. Its setup only sets three columns when the grid does not already have three. Its load writes cells directly and clears the leftover rows, instead of emptying everything first. It keeps copies of the loaded and stored nodes, tagged with the revision.

Tests should pin down these behaviours:
- Setting a cell to its current text emits nothing and leaves the revision alone.
- Other text bumps the revision once and signals once.
- Empty text into an unwritten row or column does not grow `StoredRowCount`.
- Setting the same column count keeps the revision, while a different count bumps it.
- `setData` with an equal value returns true without emitting.